The shop program's code is hard to find one's way around. The shared database connection that every part uses is reached through an opaque global and a header that sits with the windows, not with the data code. The windows themselves (log-in, main window, password change, the lock while the operator is away, the SMS windows) carry short cryptic names. New readers cannot tell what any of these is without opening it. I want descriptive names and the data access kept apart from the UI. Nothing a user sees or does should change.

Today this points test, like the rest of the suite, includes "app/dm1frm.h" and goes through the global DM1 for everything it does against the database. The helpers addType, addMember and typeOf insert card types and members and read a member's card type back. The test bodies flip the 自动变卡 switch and 方式 with plain exec calls. The upgrade cases wrap AutoUpgradeCardType in DM1->transaction so that they run the way a sale does. That includes the case that throws DbError{"提交失败"} to check that a failed commit takes the upgrade back out.

What needs fixing is the naming. DM1 says nothing about what it is. Its header lives under app/ next to windows such as mainfrm, login, guaqi and xiugaimima, so the data layer looks like just another form. I am moving the connection into a data area, as data/shopdatabase.h with the global shopDb. The windows get names that say what they are: loginWindow, mainWindow, LockWindow, ChangePasswordWindow, and the SMS recipient and text windows.

I could keep DM1 as an alias or forwarding macro and migrate over time, and that would shrink this edit. But then the project has two names for one connection, and the old header keeps its misleading place. The other choice is to rename only the headers and leave the identifiers. That fixes the layout but leaves the part that hurts readers most. So I am doing a straight rename everywhere in one go. The compiler will catch any use I miss, because the old names simply stop existing.

This has to be a pure rename, so behaviour must not move. The interface stays exactly the same: exec with an optional list of bound values, scalar returning a QVariant, and transaction taking a callable plus an optional error-string pointer and reporting success. In this file, every SQL statement, every bound value and every expected result stays word for word as it is. Some string identifiers belong to the window objects, not the C++ names, and those stay too. Elsewhere, runWindow is still handed "xiugaimima", and the action "N11" and tool button "RzToolButton5" keep their names. Those are runtime object names that tests look up and possibly settings refer to, so changing them would be a behaviour change and is not part of this. In the start-up tests, deleting the connection object before the start-up opens its own keeps working the same under the new name.

The rest of the work is mechanical but wide. Every production source and every test that includes the old headers or uses DM1, loginform, MAIN, Tguaqi, Txiugaimima and the SMS forms needs the new includes and names. The Info gateway type probably moves along with its header rename, and its callers, such as the senders test's reset of remembered endpoints, need a look. The build's source lists probably name the moved files and will need updating.

For testing, the existing assertions are the right guard and should not change. The points cases should still show that only exactly "是" turns the upgrade on and that the rule falls back to 0 when the 自动变卡 row is gone. They should still show that upgrades happen inside the sale's transaction and roll back when the commit fails. If all of them pass with the same expected values under the new names, the rename has not changed what the program does.